The drawing view always reads the first "default.map" it finds on the host's support path. The module can be configured to use a different font map through its settings. The view then classifies fonts differently from the module. The view should read the same map the module actually uses.

Today DrawingScene's constructor calls FontTypes::find on the host support folders. find returns the first default.map, checking each folder and then its parent. The module instead honours "FontMapFile" in the "General" section of its tarsil.ini. Whenever that key is set, the view and the module disagree about font types. I'll add FontTypes::inUse, which reads that setting the way the module does: through tarsil::ProfileFile, with the value cut to kFontMapFileCapacity and a relative path taken as given. If the named file is a regular file it is used; otherwise inUse falls back to find. The settings file is located beside the loaded module by calling LocateLoadedModule, so both sides search the same way. Per the new header comment, while no module is loaded it is looked for beside this program.

There are two overloads: one takes an explicit settings file, so it can be tested without a module. The default DrawingScene constructor switches to the overload that locates the module. I also reuse trim and sameAscii from cadhost::dxf rather than keeping local copies. Tests should pin three cases: a named existing map wins, a missing or empty entry falls back to default.map, and with neither the result is empty.